When the resource archive exists but a layer of the reading chain refuses it, start-up still reports success and the game runs with every resource missing and nothing logged. Such an archive should fail start-up the same way a missing file does. Tools that read many archives in one process also need a way to release each archive for good.

Today plataforma_iniciar strings arquivo_lerAES, arquivo_lerXZ and arquivo_lerArquivos together inline. It closes whatever opened when a later layer returns null, then goes on. Only a failure to open the file returns ERRO_ABRIR_RECURSOS. I want that chain in one place, ARQUIVO_lerCadeia. It takes over the file stream, closes everything it opened when a layer refuses, returns 0, and can hand back the compressed layer through *conteudo (null when the container layer refuses, left unset when an earlier layer refuses) for callers that inspect it. Start-up then fails whenever the container id is 0. Missing resources inside a good archive still fail softly, but Recurso logs the missing name when logging is on.

A process that opens many archives would leak the members and the source chain. So ARQUIVO_descartarArquivos frees each member record, destroys the vector and closes the origin once. It ignores 0 and containers still being written. The ARQUIVO_xz_danificado query goes away, so its callers still need a look. Tests should pin that a damaged or mismatched archive yields 0 with nothing left open, and that discarding leaves nothing behind.